On Windows, the ToolRunner tests interfere with one another. Every test extracts the tool into one shared work folder, but an adb server started by an earlier test may still be running from that tool file. Windows will not let that file be replaced, so later tests fail. Each test should run independently of servers that earlier tests left running.

Right now SetUp calls resetAppState, then creates one fixed scratch folder, "runner work folder", and points setWorkDir at it. It then extracts resource 101 there as toolName() and asserts that the extraction succeeded. It also creates a SimCabinet named after the current test and starts a server, so that outputs hold only the command's answer. That server is launched from the tool in the work folder. On Windows a running program keeps its executable locked, as adb.exe's server does, so the next test's extractResource into the same path can fail. Killing the server in TearDown would probably be fragile. The simpler fix is to give each test its own folder by appending the gtest test name, which SetUp already fetches for the cabinet.

I read the name once and use it for both the folder and the cabinet. Test names should be unique within the fixture, so folders don't collide. A test should pin down that extraction succeeds in every test when the whole fixture runs in one process on Windows.